"Check for Updates" in the shredder's help menu does not check anything. It only records the date of the request (LastUpdatesDate) and saves the settings. The user never learns whether a newer version exists. The command should ask the update servers for the product's catalogue in the background, with a progress dialog. It should show what is available, or tell the user "Your program is up to date!" when nothing is new. The date should still be recorded at once, whatever the outcome, so an offline machine is not asked again at every start.

Today TUniQ::CheckForUpdates only stamps LastUpdatesDate through ShredIni() and calls SaveIni on the AppWizard. The command is wired up through ActionExecute, but no network request is ever made, so the menu item promises more than it does. The module already owns its dialogs as components (AboutDlg, LicenseDlg, AutoCheckUpdates). The natural fit is two more owned members of the same kind: a TXNetEngine to carry the request and a TXNetTocDialog to present the catalogue. Both are created in the constructor with names, like the others.

For the request I want to use the existing RequestCatalogue path from the catalogue frame code rather than build an HTTP call by hand. It takes the engine, ProcessServers(), a client identity, and a completion callback. The identity comes from AppClientService(). It only exists if the application's client service has been registered, so DataModuleCreate calls RegisterAppClientService. CheckForUpdates sets ProductCode "vuravuz" and ReleaseCode "tv" on it, and skips the request when it is null rather than failing. Passing XNetDlgShow | XNetDlgAutoClose gives the user a progress dialog that closes by itself. The completion goes to a new CatalogueDone. On a nonzero error it does nothing, since the progress dialog has already reported cancellation, failure or nothing new. Otherwise it fills TocDlg with FillTocDialog.

The TocDlg is configured once in the constructor: groups shown, no log saved, not freed on close, empty catalogue hidden. Before each request I set its EmptyText to GetText(SUpdUpToDate), keep optShowEmpty false, and attach NetEngine. The user-facing "up to date" message then follows the current language and not the language at construction time. One edge case is a second click while a catalogue is still on screen. I do not want to replace it under the user's eyes, so the request is skipped when TocDlg->IsVisible().

The date recording and SaveIni stay where they are, after the request has been launched and not in the callback. That keeps the existing promise that the moment of asking counts, even offline or on a failed check. The header needs forward declarations for the new types, the two members, the CatalogueDone declaration, and <cstdint>. Its comment for command -210 should describe the new behaviour.

The test should not touch real servers. The fixture clears ProcessServers() in SetUp and restores server settings, process servers and the message dialog handler in TearDown. A full-path test runs a local TTestHttpServer that answers the catalogue CGI with an empty toc, and captures message dialogs. It then posts XActionCheckUpdates and waits for a message. It should pin down three things: the only text is "Your program is up to date!", the request body carries app=vuravuz and release=tv, and LastUpdatesDate is now set.